Compile-time constants are named inconsistently across the codebase. Stdout's buffer size is lower_snake_case and the backtrace frame limit uses a k-prefix. Constants should all follow one upper-case convention, so readers can tell a constant from a variable or member at a glance.

Stdout declares its buffer size as a static constexpr member in lower_snake_case. That spelling is the same lower_snake_case as the mutable members around it, such as len_ and buffer_. In this file the constant caps the buffer in three places. write_locked uses it to decide whether held text and the new complete lines fit into one write. hold uses it twice: once to decide whether to flush before holding a tail, and once to send an over-long tail straight out through write_all. Elsewhere, the backtrace code's kMaxFrames follows yet another style. I am settling on one upper-case form, BUFFER_CAPACITY and MAX_FRAMES, instead of adopting the k-prefix everywhere.

This is only a rename. The value stays 1024, and every comparison keeps its direction and operator (<= when merging, > when holding or bypassing). The declaration, the buffer_ array size, and each use inside the member functions must all change together. Because the constant is public, any outside code that reads Stdout::buffer_capacity probably also needs a look. The existing tests should pass unchanged, since behavior does not move. A useful check is that text longer than the capacity still bypasses the buffer.